Sending a sound from the disk images window reports only a count of accepted and not-accepted wavesamples. When a send fails, the user sees "Cancelled sending" and no explanation. Failures should be reported as failures, with the reason shown in a message box. The status text should also read the same as in the other send windows.

In TfmDiskImages::bnSendClick the job counts the answers itself. It walks the eight wavesamples of the first half and skips any that were NotSent and have no dump entry. It then writes "Sent" when r.end is Done and "Cancelled sending" for anything else. A Failed end therefore shows as a cancel, and r.text is never shown. The library, build-sound and load-sound windows each carry their own copy of this counting, and the copies differ slightly in which answers they skip, in plurals, and in the Failed wording. I'd rather not fix this copy alone.

I'll call one shared summary, sound::sendSummary, which takes the sound, the result and the slot description, and put its text in lbStatus. The load-sound form's status label is being made two lines tall because a stopped send can need more than one line, so the summary may be longer than today's. I'll show the message box on Failed the way the other forms do. A test should check that Done, Cancelled and Failed each produce distinct text in this window, and that only Failed raises the box.